Two source files each keep their own private copy of the rule that turns a [Data] value into a file path under the game's DATA folder. The rule should exist in one place that both can use, so that the two copies cannot drift apart.

Right now this file defines DataPath inside its anonymous namespace. It builds Settings()->VDPath() + "\\DATA\\" + value. Another file, the one with the RowsAhead class, has an identical DataPath in its own anonymous namespace. Both copies are invisible outside their file, so any change to how a data file is found has to be made twice. The whole need is that duplication.

I'll take the definition out of the anonymous namespace here and declare it in the header that already declares ReadGameINI, inside namespace ketch. That header then needs <string>. The other file drops its copy and includes gamedata/mVDINI.h. I'm choosing this over keeping two static copies or adding a new helper file, because this unit already owns vandrel.ini and the [Data] section. The behaviour stays exactly as it is. A test only needs to confirm that DataPath("x") gives VDPath() followed by "\\DATA\\x". It should also check that the other file links without a duplicate definition.